GGA's HDOP is decoded and stored on every GGA sentence, yet only epochs ever read it. When nobody follows epochs, that is wasted parsing. HDOP should be kept from GGA only while epochs are being taken. GNS's HDOP handling should stay as it is.

Today FixState::ParseGga runs ReadDouble on field 8 whenever the field is non-empty, storing the result as fix.hdop, which surfaces as FixExtra::kFixHdop. Epochs are its only reader: an epoch uses it as its HDOP when no GSA supplies one. I want FixState to hold a flag that the parser checks before decoding field 8. It should be an atomic<bool> with relaxed ordering, because it is a simple on/off that the receiver flips from another thread, and nothing else orders on it. It should default to off.

Receiver::WantEpochs is the natural place to switch it, since that method already records whether epochs are wanted. I will forward the same bool there. I leave the GNS path unchanged, because GNS HDOP is stored regardless.

Tests: the existing GGA/GNS equivalence test must turn the flag on for the GGA side. A new check should confirm that a fresh FixState that parses GGA leaves kFixHdop empty.